After an L1 fit, the gross-error test of each point is a patchwork. Points the fit does not pass through use residual formulas adapted to L1. Points it does pass through are each tested against a separate refit of all the others, and for the rigorous model that refit is iterated to convergence once per point. On clean normal noise this flags noticeably more than the nominal share of points at 95 %, and it is slow. I want points after an L1 fit tested by ordinary least-squares reasoning against a fit that excludes the points the L1 fit shows to be clearly off, with a test size near nominal.

Today TestEveryPoint branches on model.method(). For the L1 method it calls TestAfterL1Fit. That treats the residual as the error estimate and takes s′² from the other points' share of Ω, while T₀ and Qxx still come from least squares. For every point the L1 fit passes through, it calls a refit closure: RefitLinear for linear models, or RefitIterated for the rigorous spatial model, which runs Gauss–Newton passes without that point. That is one full adjustment per passed-through point, threaded through JobHost for cancellation. The header comment admits the result over-flags (5.6 to 6.7 % against 5 % for least squares). The comment on RefitIterated also says an earlier one-step variant wrongly accepted a lever point.

I want one least-squares fit that the suspicious points cannot pull, replacing the per-point refits. Every point is then tested against it with the plain least-squares test. The L1 fit is still useful, but only for deciding which points to leave out of that fit. So TestEveryPoint shrinks to a single TestForGrossError call per point. I factor the per-point matrix building into DesignOf and Column so the test and the subset fit can share it. RobustTest.h and RefitIterated go away.

The set-aside rule lives in NotSetAside. I take the standardized magnitudes √p·|v| of every row. I keep only those above the pass-through threshold, because rows the L1 fit passes through sit near zero and would drag the spread estimate toward nothing. From those I take the median with nth_element at size/2, which is the upper median for an even count. The limit is 3 × 1.4826 × that median. A point is set aside if any of its rows exceeds it. If no row exceeds the pass-through threshold, the L1 fit passes through everything, and every point stays inside. Points whose RowsOf fails are skipped and remain marked inside, which is harmless. I prefer this to reusing the L1 residual formulas, because the least-squares quantities T₀, Qvv and the redundancy are then consistent with one another.

CompleteSubsetFit finishes a subset fit once x and qxx are known. It fills a discrepancy d for every point, inside or not, so the outsiders can be tested against the insiders' fit. It adds to Ω only the weighted squares of inside points. Without prior rows the redundancy is observations plus prior rows minus u; with them it becomes PointsRedundancy over a PseudoObservations block built at fit.x. The caller has to pass the observation count of the inside points only. PassesThrough answers whether any row lies within the threshold, and a negative threshold means nothing passes through.

For the iterated model, the subset fit must start from approximations derived from the inside points alone. Otherwise a set-aside lever point still shapes the start. So the spatial model gains Approximations, StartFor and RestoreApproximations. StartFor falls back to a default Approximation when the closed-form start fails or rotations are absent. The caller must save the approximations before the subset fit and restore them afterwards. The GrossErrorTest comment also needs its L1 paragraph rewritten.

Tests should pin down several things. On clean normal noise after an L1 fit, the flag rate at 95 % should be near 5 %. A single large error on a lever point must be flagged, which the old one-step refit missed. Exact data must give an empty magnitude list and keep everyone inside. The set-aside limit must follow the upper median for an even count. Ω and the redundancy must count only inside points and the prior. The model's approximations must be unchanged after the subset fit.